On the Word character sheet, the armour-class rows do not always add up to their totals. A character whose total armour class counts some bonus or malus that fits none of the listed cells has no place to show it. An example is a trait such as "Agressif". The normal, flat-footed, touch and flat-footed-touch rows should each have a miscellaneous ("Div.") cell that holds that remainder, so every row reads correctly from left to right.

The bookmark list in signetsModele() builds the armour-class bookmark names by crossing row prefixes with component suffixes. The CA and CADepourvu rows take Naturelle, Taille, Dexterite, Armure, Bouclier, Chance, Intuition, Parade and Esquive. CAContact and CADepourvuContact are built in two separate croise calls with the same seven touch suffixes. None of these has a cell for "everything else". Whatever the total counts beyond these components, such as the -1 from "Agressif", has no bookmark, so the row visibly fails to sum.

My fix is to add a "Divers" suffix to all four rows. The two touch rows share their suffix list, so I'll merge them into one croise call with both prefixes. That stops the lists from drifting apart again. This list only declares which bookmarks the template is expected to carry. The template itself probably needs the new Div. bookmarks, and the code that fills in values needs to compute them. For each row, that value is the total minus the sum of the other cells. Both of those still need a look.

The test should check all four rows for several characters. A rogue with uncanny dodge, a Dexterity-penalised fighter and a dwarven defender keep Div. at 0. A character in worn full plate ("Harnois") checks that the Dexterity cell shows the capped value and still leaves Div. at 0. "Agressif" should put -1 in Div. on every row, including the incorporeal figure in brackets on the touch rows.